The follow-in-window test is very slow in its chat-sized chunk case. Small chunks mean roughly 16,000 writes, and with the writer pausing at the game's real pace, the pauses alone take about 15 seconds. The case should finish quickly, but the reader must still see every split character and every burst it sees today.

The FollowInWindow test is parameterized by maxChunk. It starts the writer process with the log path, --bytes, --seed, --timing and --max-chunk. The writer picks a pause for each chunk: 10 in 100 chunks sleep 1 to 15 ms, 20 in 100 sleep 200 µs to 1 ms, and the rest follow at once as a burst. With chunks up to 300 KB that costs little. With chat-sized chunks of up to 2,000 bytes there are about 16,000 writes, so the pauses dominate. Shrinking kBytes would shorten the run, but it would also shrink the log the reader has to follow.

So I give the writer a --pause-percent option, 100 by default, that scales each sleep in microseconds. The chunk sizes, the split points and the burst pattern stay seeded exactly as before. The test gets a small helper, pausePercent. It returns 10 below 64 KB and 100 otherwise, so the large-chunk case keeps the game's pace. Scaling uses integer math, so at 10 percent the shortest pause becomes 20 µs, not zero. The assertions stay the same: every line still lands in its views once. timeReaching still reads the timing file the writer emits.